When a large file is loaded into a data set, each column keeps growing as records arrive. Every time a column grows, it copies everything loaded so far and briefly needs about twice the memory. Hosts often know how many records are coming. They should be able to say so, letting the data set make room once up front. A wrong count must never cause a failure or lose records.

Right now DLDataSet::InputData checks for cancellation and for an empty source, then reads the records. Each column grows on demand, so a big load pays for repeated copies and a memory peak around each regrowth. The fix starts with the record source. RecordIterator gets a virtual hint for how many records are still to come. It returns -1 by default, so existing hosts keep working unchanged. In InputData, if the hint is positive, I reserve mNumOfCases plus the hint in every column. I clamp that sum to 2147483647 because the column API takes an int. The columns are the DLAttribute templates behind the IDLAttribute interface. Rather than add Reserve to the interface, I use a small helper that dynamic_casts to the four concrete layouts the data set probably builds. Any other layout is simply skipped. I still need to check that those four cover every column type the data set creates.

The hint is only advisory. If reserving throws std::bad_alloc because the hint is overstated, I catch it locally and let the columns grow as before. If the hint is too small, later rows still grow the columns normally. The test should load twice with hints that are too small, exact and too large (1, 7 and 1000). In every case it should pin down that all rows land in each column, giving lengths of 10, and that a value from the second load reads back correctly.